When a module refuses the new address with an exception reply, the settings dialog of the four-channel Modbus models (6373, 6359, 6307p, 6300) shows nothing. It stays open and keeps polling, so the operator gets no sign that the setting failed. Other models already show "Setting Configuration Error! \r\n Please Connect Init* to GND!" and close in this case. A refused address should do the same on every model: show that text and close the dialog. The row and the module keep their old address, and the write is not sent again. A refused switch to ASCII still shows no text.

Today the 6373 verdict table expects nothing for "address write refused": no text and the write-back flag false, with the dialog polling on at the old address. The 6359 case and the 6307p test pin the same silence. The comment explains why: the dialog only has success texts. That is a hole in what the operator sees. The module answered with an exception, which is a clear refusal, and the other models already report it with the Init* error text used for a failed setting. The four-channel dialogs should reuse that text rather than get a new message. The operator then sees one wording everywhere.

The refusal must still take the write-back back. For the address case I keep the flag false and the text set to the Init* message. In the 6307p and 6300 dialogs I check that the address write goes out exactly once and that the module keeps its address. The other outcomes must not change: silence, a bad-CRC echo and a late reply all might follow a write the module took. They keep their success text and flag true. The switch to ASCII is different. A refused switch leaves the module where it was and there is no text for it. So the dialog should keep polling there and claim nothing.

The existing cases only cover the switch as silence. So I add a "switch refused" case to the 6373 table. It uses protocol row 1 and value "10", with the reply spoilt as declined on the "0A 06 08" frame. It should expect no text and the flag false. The table comment has to change too: a refused address speaks and closes, while a refused switch stays quiet and keeps polling. The 6359 case now expects two ticks and the Init* text, like the 6355.